When an access code is typed into the instruction entry box, the editor forgets that the program already had unsaved edits, so closing it no longer asks about saving them and that work can be lost. An access code should leave the unsaved-changes state exactly as it was before.

Right now `EditInstr1Enter` sets `kEditModifiedSinceSave` in `editModeFlags` before it looks at the line at all. When `revealedByAccessCode(line)` matches, it marks the entry refused, closes the box and clears `kEditModifiedSinceSave` outright. Clearing is right when nothing was pending, because the code edits nothing. It is wrong when the user already had unsaved changes: the bit that recorded them is wiped as well, so the close prompt is skipped. My fix is to capture just that bit before the unconditional set. On the access-code path I clear the bit and OR the captured value back in, leaving the other mode bits alone.

I could instead move the set below the access-code check. I keep the order as it is because the intervening calls (`hideInstrMemo`, the trace clears) might depend on the flag, and restoring it is the smaller, clearer change. A test should cover three cases. First, start with the flag set, enter an access code, and check the flag is still set, `kInstrEntryRefused` is set and `box.closed` is true. Second, start with the flag clear and check it stays clear. Third, enter an ordinary line and check it still sets the flag.